Asking for the number of attached keyboards is written twice. The copy used by the transaction path returns 0 when no service is bound. The copy used by the channel/unit-id code calls the service's device-count function without checking that it exists. Both paths should share one query that reports "no keyboard" (0) when the service is missing, so the two cannot drift apart again.

Right now the transaction file has its own `deviceCount()` in an anonymous namespace. It returns 0 when `RequestGetDeviceCount` is null. Otherwise it calls it with the `RequestUse::DeviceCount` descriptor and its signature. `transact` uses it under `transactionMutex` and answers `result::NoKeyboard` when the count is `<= 0`. The channel code has a near-identical `queryDeviceCount()` in its own anonymous namespace. That copy calls `service().RequestGetDeviceCount` with no null check, so it is not guarded when no service is bound. I could add the guard there too, but that keeps two copies that can diverge again.

Instead I'll give the guarded version external linkage as `queryDeviceCount()`, next to `responseHandover()`. I'll declare it in the header with a comment saying it yields 0 when no keyboard is present or no service is bound, and delete the channel copy. Keeping the channel file's name means its callers compile unchanged. That file still needs to include this header, which I need to check. `transact` just switches to the new name, and its `<= 0` test still catches negative returns. A test should pin down that a null `RequestGetDeviceCount` gives 0 from `queryDeviceCount` and `NoKeyboard` from `transact`, and that the channel path no longer dereferences a null pointer.